In the reader-tables test, the byte-for-byte comparison of each table sits in a brace-less single-line `if`. The same pattern appears in other tests. This is a style problem: it trips the project's bracing convention and can mislead readers about what the condition covers. The checks themselves should stay exactly as they are.

In KeepTheReadTablesByteForByte, the loop looks up each tag in both `original` and `font`. It asserts that the two lookups agree on whether the table is present. Then, only when `want` is set, it compares the table contents as `kolvex::Bytes` and streams `c.name` into the failure message. That comparison is a single long statement guarded by an `if` with no braces. It is correct, but `EXPECT_EQ` is a macro, and a streamed message after a brace-less `if` reads as though the guard might not cover all of it. This style is also probably flagged by the brace-everything rule.

I will wrap the body in braces and put the expectation on its own line. I considered making the presence check an `ASSERT` that returns early, but it already asserts. Braces are the least invasive fix. The test still has to fail on byte differences, on a table missing from one side, and on any `other_tags` entry that appears. A related test with a `text_known` guard gets the same treatment.